The ball deburr calculation builds its fillet path from the profile the hob generation sheet last rolled, even when gear or hob values have changed since then. It should refuse with a clear critical message, keeping existing results, until the hob generation has been recalculated for the current values.

Today calcBallDeburr computes the flank points, then calls filletPathPoints and joins the two paths. Nothing checks whether the rolled profile still belongs to the gear and hob values now on the sheet. A small change such as a smaller hob tip radius leaves the fillet path looking plausible, so the NC path silently follows an outdated profile. I check freshness in the pipeline itself, after flank and before fillet, rather than in each button handler, so the left and right buttons and any other caller all get it.

On a mismatch I show the stale-profile message, the ask-to-recalculate line and the stop-processing line as one critical OK-only box. Then I set abortFlag to -1 and return before anything is written, so results stay as they were. A test should cover both buttons. It should also check that typing the original value back is accepted without rerunning the hob generation, and that a recalculation clears the refusal.